The stage chain that feeds the SIMD biquad kernels can only hold steady stages: fixed coefficients, output always fully wet, nothing recorded along the way. A band whose coefficients are gliding toward new settings, or whose enable is fading in or out, therefore cannot use the fast path. The chain should be able to describe such a stage. Over the frames of a run, its coefficients move linearly along a ramp. Its output can be blended with its input by a smoothstep fade. Its input frames can be captured for later use. The results must match the plain sample-by-sample band processing.

Right now appendStage and appendIdentityStage take the next index from chain.count++ and fill each lane through setLane, which only writes the five coefficients and the two states. storeStageStates copies the states back for the flagged channels. The layout has nothing that lets a stage vary inside a run. So a band in the middle of a coefficient glide or an enable fade has to leave the chain and fall back to slower code. That is the gap I want to close.

The struct gets extra per-stage data. There are per-lane coefficient deltas. There are a float wetStart and wetChange for the fade, kept in single precision to match the band's own fade, plus an int32 lane mask for mixing. Each stage also gets a tap pointer and a moving flag, so the kernel chooses the moving path chunk by chunk. At chain level there is a rampOrigin and rampScale. Frame j then sits at r = (rampOrigin + j) × rampScale. I store deltas (to − from) rather than the endpoints so the kernel only does c + delta·r, matching the plain loop's from + (to − from)·r. I keep rampScale a power of two, and setRampPosition takes the length as a power of two. That keeps r exact and lets the fast and plain paths agree bit for bit.

Because the arrays are reused, every stage has to start out steady. So setLane now also clears the deltas, sets wetStart to 1 and wetChange to 0, and zeroes mixLanes. A new helper, appendEmpty, bumps count and clears taps and moving for the new index. Then a stage appended after a previous run can't inherit a stale tap or flag. The motion setters are glideLastStage, mixLastStage and tapLastStage. They act on the last appended stage, so the call pattern is append, then decorate. glide and mix respect the per-channel flags through a small laneFlagged helper, which also replaces the repeated lane == 0 ? left : right test. That lets an unflagged right lane stay identity and untouched. Tapping applies to the whole stage, since it copies interleaved stereo frames. For mixing, the lane mask is set to -1 (all bits), so the kernel can blend with a bitwise select.

setRampPosition sets the origin to position + 1 and the scale to 1/length. The first frame then gets r = (position + 1)/length, and the last frame of a full ramp reaches exactly 1. That matches the off-by-one convention of the band's ramp.

The kernels need matching changes. Their coefficients now come from either a steady or a gliding load, and the output is mixed where mixLanes is set. Chunks with no moving stage should keep the existing fast path. The tests should compare against a plain per-sample loop across many cases: gliding, mixed and tapped stages in every combination, chunk boundaries, nonzero ramp positions, and a right lane left unflagged. They should check the output frames, the tap contents and the stored states, and require exact equality.